The list model exposes a public static helper on its interface only so the proxies stacked above it can repeat its item flags, and the ordering proxy overrides flags() for the same reason. The wanted outcome is a smaller public interface, with the view still getting every entry's flags without each row being mapped down through the proxies.

Today GroupListModel::EntryFlags() returns enabled, selectable and never-has-children, and three places call it. One is GroupListModel::flags. The other two are the flags() overrides of GroupListOrder and GroupListFilter, which answer directly so a view asking every row at layout time does not map each index down. Because that constant is public API on the model, the class interface carries a detail that only this file uses. I plan to keep the value in a file-local constant in the anonymous namespace, next to the comment on why ItemNeverHasChildren matters, and have the model and the filter both read it.

The shortcut only pays off on the proxy the view actually queries, which I take to be the filter, probably sitting above the order. So I drop GroupListOrder's override. If anything still asks the order directly, the inherited proxy flags() should map the index to the source and return the model's same flags, only more slowly. That is worth checking. The filter's header gets a comment saying why it keeps its override. A test should pin that the filter returns exactly the model's flags for valid indexes, including ItemNeverHasChildren, and no flags for an invalid index. It should also check that the order's flags, now inherited, still match the model's.